Two problems with units of work. First, a session that has only read and then writes fails at once with -911 whenever another session holds the write lock or has written since the first session began reading. It should wait for the lock the way a session that begins by writing does. A cursor still open on what it read should keep the -911. Second, when a COMMIT fails, for example because the disk is full, the error reported is the one from the rollback that follows ("cannot rollback - no transaction is active"). The report should give the COMMIT's own cause and leave the session out of a unit of work. Both need tests.

In Session::beginUnitOfWork, a unit of work that is already open and asks to write for the first time runs a no-op UPDATE on SYSQUARN.PROPERTIES through execSql. That promotes the read transaction to a write transaction. SQLite does not wait on that promotion if another connection holds the write lock, or if another connection has committed since this one began reading, because its snapshot is stale. It returns BUSY, and the caller sees -911 immediately even though nothing of ours depends on the snapshot. The busy timeout only helps a transaction that starts with BEGIN IMMEDIATE.

My plan is to run the UPDATE with sqlite3_exec myself so I can look at the return code. On SQLITE_OK I set txnWrites_ as before. On BUSY, if no statement of the connection is mid-step, I COMMIT the read transaction (it has written nothing, so this only ends the snapshot), clear inTxn_, and fall through to the existing BEGIN IMMEDIATE path, which waits like any writer. I check for a stepping statement by walking sqlite3_next_stmt and testing sqlite3_stmt_busy. An open cursor means the unit of work is still resting on its reads, so I keep the -911 there by raising the original error. Any non-BUSY code is raised unchanged, and I compare rc & 0xFF so that extended BUSY codes count as BUSY. Retrying the UPDATE in a loop is tempting, but a stale snapshot can never be upgraded, so a loop would only spin. Dropping the snapshot is the right step. It is sound because reads held no locks beyond their cursors.

In endUnitOfWork, a failed COMMIT currently runs ROLLBACK and then calls raiseSqlite(db_, rc). By then sqlite3_errmsg reflects the ROLLBACK, which often complains that no transaction is active. I will build the error from the COMMIT's code and message with sqliteFailure before rolling back, then throw it afterwards. That cleanup path also ought to clear txnWrites_ and, when temps_ is non-empty, call tempTablesAfter(false), as the rollback branch probably does. I still need to confirm what that branch does with temps.

Edge cases for the lock path: the COMMIT that ends the read snapshot could itself fail. I raise that error instead of carrying on. If BEGIN IMMEDIATE then times out, its own BUSY propagates as it does today. For the commit path, I have to make sure inUnitOfWork() reports false afterwards.

Tests. For the lock, session b reads, a inserts and commits, and b's insert must then succeed and see both rows. Then a holds an uncommitted insert that a thread commits after a short sleep, and b's insert must wait and succeed. Finally, b keeps a fetched cursor open while a writes and commits, and b's insert must return kSqlDeadlock. For the commit failure I need a COMMIT that genuinely fails. I will fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE just above the largest file in the database directory, insert up to 300 rows of 2000 bytes, and then commit. The child sends back the return code, the inUnitOfWork flag, and the message through a pipe. The parent expects a code beginning with -9, because it could be -968 or -901 depending on how the I/O error maps. It also expects the flag to be 0, no "cannot rollback" in the message, and an empty table seen from the parent session. The fork is needed because the limit applies to the whole process.

The test file needs new headers: sys/resource.h, algorithm, chrono, csignal, cstdio and thread.